On an X server with no window manager, such as Xvfb, switching an SDL window to full screen does not work properly. Nobody answers SDL's full-screen request, and SDL waits for that answer when the window is shown. Full screen there should instead give a borderless window that exactly covers the monitor, and returning to windowed should bring the frame back, so headless test runs behave predictably.

Today SetFullScreen sizes and places the window to the display bounds itself and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when going full screen. The comment there already assumes that without a window manager nobody acts on the full-screen state. But SDL still waits on showing the window for that state to be answered, so under bare Xvfb it stalls. Resizing to the display bounds is not enough while the full-screen request is still sent. When no window manager runs, SDL should not be asked for full screen at all. The window should be made borderless and given the monitor's size and origin, remembered with a flag such as bareX_ so that leaving full screen restores the border. Detecting a window manager goes through the X11 helper. I read _NET_SUPPORTING_WM_CHECK on the root window and confirm that the named window points to itself. That is the EWMH convention, and it avoids being fooled by a stale property. SetFullScreen probably moves out of line so it can reach that helper.

The test must run only under X11 and skip elsewhere. It sets a small client size, goes full screen before Show, pumps, and then checks several things. FullScreen() is true, the BORDERLESS flag is set and FULLSCREEN_DESKTOP is not, and the client size and origin match SDL_GetDisplayBounds(0). Going windowed again must clear BORDERLESS and report FullScreen() false.